Every Qt test of the data frame, including the cross-table page test, builds its own fixture by hand. Each one reserves the model, initialises the solution, makes a temporary program folder, opens a data module, creates the working tables, and then tears it all down again in its own order. Each also has its own test interlocutor, and they handle the model's release inconsistently. The cross-table test should use the same shared setup and teardown as the other data-frame tests. The frame should also be given a dialogue that stays silent, so that any question it asks cannot leave a test hanging.

Today the cross-table test derives from QObject. Its init calls ReservarMemoria and InicializarSolucion, makes a CarpetaTemporal, constructs a TDataMod over it with an InterlocutorPrueba, and checks CrearTablas. It sets the folder and the language before it constructs the TDataMod, and only after CrearTablas does it set the flags and build TMarcoDatos with a default ServiciosMarcoDatos. Cleanup resets the frame, the data module and the folder in sequence and calls LiberarMemoria. The same boilerplate appears in the search, side panel, line commands and templates tests. The line-commands test even guards LiberarMemoria with a VecAsig check. The duplication is how the teardown order has drifted between files.

The shared Qt fixture, TablasQtPrueba, is where this belongs. It holds m_carpeta, m_dm, an InterlocutorGuion m_usuario and an InterlocutorMudo m_mudo. ReservarModelo, CrearTablasPrueba and LiberarTablas wrap the lifecycle. ServiciosMarcoDatos now takes an interlocutor at construction, so I pass m_mudo. This page never drives a dialogue that needs answers, so a silent one fits better than the scripted user. I keep the rest of init where it is: the saved CarpetaPrograma and IdiomaActual, pointing the program folder at the fixture's temporary path, the "Prueba" language, UsarPrGrAs, UsarConexFlex and Escuela. CarpetaPrograma still needs m_carpeta->Ruta(), so the base has to create the folder inside ReservarModelo or earlier. I should check that it does.

Ordering in cleanup matters. The frame must go before LiberarTablas tears down the data module. The language file must be closed and the globals restored before the temporary folder disappears. Closing it after LiberarTablas could fail if that call removes the folder, so I need to check what LiberarTablas actually frees. The member fields for the interlocutor, folder and module go away, leaving m_marco and the saved strings. The existing cross-table tests should pass unchanged. Running them repeatedly is the check that init and cleanup pair up without leaking the model between cases.